The text output of the calibrate command prints the parameters' standard deviations twice: once in the report lines and again in a separate "Standard deviations" block in the quality section. The duplicate block should go, so the quality section only lists the per-frame errors and the badly fitting frames.

writeQuality currently starts by writing a "Standard deviations:" header and then loops over eight values from stats.stdDeviations, labelling them with the DEVIATION_NAMES table (fx, fy, cx, cy, k1, k2, p1, p2) and breaking the line after every fourth. The same deviations probably already appear in the report lines, so the text output repeats them. I'm dropping that block and the name table it was the only user of, and updating the comment to say the deviations live in the report lines. The per-frame RMS section stays as it is.

Because the old block was the one that started with "\n", the "RMS reprojection error per frame" header now follows whatever came before with no blank line between them. I still need to check whether the caller adds that separator. I should also search for any other use of DEVIATION_NAMES before deleting it, and confirm the report lines really include all eight deviations. A test should pin down that the full text output mentions each deviation exactly once and that the per-frame section keeps its format.